When a script contains a user-IDs block, its opening and closing markers each cost a separate step on the wire, even though they ask nothing of the programmer. The markers should be invisible, so the programmer sees only the work inside the block or after it.

Today `ifUserIds()` either jumps `s.programCounter` to `endAt + 1` or steps past the marker, then calls `SendNext()`. `EndIfUserIds` goes through `advanceThenNext()`. So each bound ends the step on its own and produces a round of traffic that carries nothing. Skipping these in a parser pass is possible, but the skip decision depends on runtime state. The simpler approach is to let both markers move the counter and then execute the instruction they lead to within the same step. I will add `continueSilently()`, which runs `Execute` on `decoded_[programCounter]`. Reusing `advanceThenNext()` would keep the extra step, so I won't.

The key edge case is running off the end. If `programCounter > scriptLength`, I fall back to `SendNext()` so the end-of-script handling stays as it is. I should check that this bound matches how `decoded_` is sized, probably `scriptLength + 1` entries. Consecutive markers recurse, but only as deep as the markers chain. The new method also needs a declaration in the class. Tests should cover a skipped block, an entered block, and a block closing at the script's end, and check that none of them emits a step for the markers themselves.